The trace pipe's socket for a plain name is created in the shared temporary folder. The trace carries callers' names and numbers, and another user listening under the same name there would receive them. Plain names should resolve inside the current user's own runtime folder.

Today `SocketPathOf` returns a name beginning with '/' unchanged. Any other name goes under `QDir::cleanPath(QDir::tempPath())`, which copies where `QLocalServer` puts relative names on Unix. That folder is shared, so a listener started by a different user under the same name would pick up the trace. I want plain names to resolve under `UserRuntimePath()` instead, and absolute paths to stay as given. I am not changing the naming rules in `NameOf`. I am not relying on `QLocalServer`'s own resolution any more, because that is exactly what lands in temp. So the sink probably has to listen on the full path from `SocketPathOf`, and I still need to check how the constructor passes the name on.

`UserRuntimePath()` can throw a `std::exception` when no runtime folder is available. I will wrap that in `ETraceConfiguration` with a "Trace pipe: " prefix, so callers see the same configuration error the constructor already documents. The header comments on the constructor and on `SocketPathOf` must describe the new location. The test should expect `UserRuntimePath() + '/' + name` for a plain name and the path unchanged for an absolute one. Its remark about where `QLocalServer` listens, and whether a viewer still finds the trace, needs a look too.